The LFO's mix output glides toward each block's waveform sum through an 8 ms one-pole smoother, but no test checks that value sample by sample. It also does not check that the mix holds still once it has arrived. I want this behaviour pinned exactly, so that any later rework of the mix path (for speed, say) cannot change a single output sample unnoticed.

With no gate, the mix output smooths toward the sum of the enabled waveforms for the block. Each sample takes one float step, state += (sum − state)·c, with c = 1 − exp(−1/(8·samplesPerMs)). Other parts of the engine are getting faster ways to do their one-pole runs: the envelope computes four samples at a time from powers, and the mixer has a single-source pass. The LFO mix is a likely next candidate. Before anything like that, I want a test that records the current arithmetic to the bit. A tolerance would not do that. Because this smoother is float-stepped, I can rerun the same recurrence in the test, in float, and assert exact equality on every sample.

For the setup I enable only the square at 1 Hz. The square output's first sample then stands for the block's sum, and the jumps keep the mix moving. Over 1500 blocks I count blocks whose first and last samples differ against blocks where they match. This shows that the glide really happens (more than 20 moving blocks) and that it then rests (more than 1000 resting blocks). One edge case matters here. Float rounding can leave the state stuck one step short of the sum. That still matches the recurrence exactly and still counts as resting, so the test has to compare against the recurrence and not against the target.